A frame that puts nothing visible on the screen is still counted as painted, and it keeps the idle wait from resting. Examples are a sprite that changes entirely off the screen, such as a tile dropped just below the bottom edge that keeps redrawing its overlay, or a mouse event handed on that changes nothing. The frame loop then runs a pass every millisecond instead of sleeping until the next timed step, and the painted-frame statistic overstates what was shown. Only changes that reach the screen should count as a painted frame or keep the loop busy.

Today DoIt sets _frameChanged if the stage marked any dirty rect other than the cursor's. It also sets it for a repaint-all, a pending mode change or queued events. Whenever _frameChanged is set, it increments _passCounts.painted. ChangedSinceFrame repeats the cursor test inline and also returns true for any dirty cast member. None of these checks asks whether the area is on the screen. A sprite that keeps repainting outside the visible bounds therefore counts as a change every frame. Handing a mouse event on counts as a painted frame too.

I'll put the stage-rect test in one helper, StageMarkedScreen. It returns true only for a dirty rect that is OnScreen() and is not the cursor's scaled rect, since the cursor's rect is marked every frame. DoIt and ChangedSinceFrame will both call it. ChangedSinceFrame will also require a dirty member's GetDirtyRect() to be on the screen. _frameChanged still covers more than the screen, because events and mode changes must be handed on even when nothing is drawn. So rather than narrowing it, I'll add a separate `shown` flag. It is set from whether the list of rects to paint is non-empty, and painted counts only when both _frameChanged and shown hold.

ProcessDirtyRects has to change with this. It currently sets _frameChanged before it checks OnScreen. A sprite off the screen is also never reset, because no painted rectangle reaches it to clear it. That would keep ChangedSinceFrame true, except that the new on-screen filter there covers it. It is cleaner to ResetDirty() the sprite right away and set _frameChanged only for areas on the screen. The sprite's old on-screen position was already marked when it moved, so its last visible place still gets painted once. The header comments on the idle wait and on PassCounts should then say "on the screen" and "showed something on the screen".

The tests should check sprites off each edge: below the bottom, past the right, and above-left of the origin. The move away from the screen paints exactly one frame and clears the old pixels. After that, repeated Repaint() calls paint nothing, leave the sprite not dirty, and let IdleMs reach kIdleFrameMs. A MouseMove that changes nothing adds no painted frame. One existing idle case probably shifts. A timed move to the left first shows a new position a millisecond on rather than at once, so its expected wait becomes 1.